When the settings file grows past the size limit, the game cannot read it. Today that unreadable file seems to be treated as if it were not there at all, rather than as damaged. It should be handled like any other damaged file: the game keeps playing, the player is told once why nothing is saved, and the oversized file is kept aside so nothing is lost. The test that covers this case lives apart from the other "stop" scenarios. It should check the kept-aside file in the same place as the player message and the stamp count.

In the progress reader, readVariables calls readBytes first and returns early if it fails. That means a file that exists but cannot be read, such as a settings.xml truncated up to 65 << 20 bytes, never gets _copy.exists set. It is handled exactly like a missing file. The damaged-file path, which moves a bad copy aside, never sees it. The fix on the reading side is to ask files().isExist first, mark the copy as existing, and only then try readBytes. If the read fails, log an error and stop. The file then counts as damaged and is moved aside like one that fails XML parsing.

On the test side, there are two places for this scenario now. The StopRun parameter SettingsOverTheSizeLimit checks that the game plays on, that the player is told no more than once, and the stamp count of 4. A separate ProgressRun test, SettingsOverTheSizeLimitAreKeptAside, repeats the same setup and checks for settings.xml.broken. Instead of keeping both, I will add an aside member to sStopCase, a file the start is expected to move aside, given relative to the profiles folder. TheGamePlaysOnAndSaysWhyNothingIsSaved then checks that it exists when it is set. SettingsOverTheSizeLimit gets "../sys/settings.xml.broken" and the other three cases get nullptr. Then I can delete the standalone test. This keeps every stop scenario described in one row and stops the setup from drifting between two copies. I need to confirm that the exists helper used in the test resolves its argument against the profiles folder, as the member's comment says. If it takes the path as given, the check has to go through _run.profiles(...).

One thing is given up. The old test also compared the size of the .broken file to 65 << 20, which showed that the original was moved and not rewritten or cut short. Checking only that the file exists is weaker. I think it is acceptable, since the move itself is the behaviour that matters here. A size field could be added later if it turns out to matter.

Alongside this, cProfile::saveAllProps skips a write when the text equals m_lastWritten. If that earlier write never reached the disk, the skip would lose the save for good. So the skip should also require that files().getFailedSaveCount() has not changed since the last write, after waiting for pending saves. That ties into the full-disk case, where the save is retried at each safe point.

For the tests, the oversized-settings case should pin down three things. The game still runs through GAME_FRAMES, the stamp count is 4, and settings.xml.broken exists afterwards. The other stop cases should keep passing unchanged with aside set to nullptr. AClosedProfilesFolder, AFolderForTheIndex and AFullDisk still check their messages. The check that the player is told only once applies to every case.